The note that remembers the last value built from given arguments is not robust against Python code that runs while it is being read or cleared. A keyword name of a str subclass whose comparison raises leaves an exception set while the lookup simply reports "not the same". Releasing or comparing a noted argument can run Python code that builds a value itself and rewrites the note mid-use. The wanted outcome: a failed lookup means "build again", and re-entry never touches a half-used note.

Right now same_names assumes a dict lookup by a keyword name cannot fail, so it compares the result of PyDict_GetItemWithError straight against the noted value. With a str subclass whose equality raises, the lookup returns null with an error pending. That null differs from the stored value, so we return false, but the exception stays set and leaks into whatever runs next. Since false only means the value is built again, I can clear the error there. The build repeats the comparison and the error surfaces where it belongs.

The deeper problem is re-entry into the single global note. take_built compares against note.args and note.kwargs in place. Those comparisons can run Python code, and so can dropping a reference in forget_built. Such code may build a value, calling note_built or forget_built, which releases or replaces the very objects being compared or cleared. note_built also clears and then assigns, so a nested note made during the clear would be overwritten and its references leaked. Guarding with a flag would be clumsy. Instead I move the whole note into a local and reset the global before any comparison or release. Whatever runs meanwhile sees an empty note and can write its own, and I release the taken args and kwargs last. In note_built the new note goes in before the old one is released.

Tests should check two things. A keyword name whose comparison raises must leave no stray exception, and the value must be rebuilt. An argument whose destructor or __eq__ builds another value must not crash, and the outer build must come out correct.